When a member picks a very early birthday in the profile editor, the day the wheel offers from its first (1900年1月1日) on is not reliably kept. The update succeeds and reaches the cloud, but when the account signs in again and its profile is downloaded, the earliest days can be dropped. The profile then counts as incomplete, and the editor no longer shows the day. Every day the editor's wheel offers should round-trip through the cloud and a fresh sign-in unchanged, on a phone in any zone at any hour.

Today the cloud record is turned into the local profile by NXCloud4CoreClass::getTotalUserInfoFromCloudInfo. Its existing test expects a Birthday of -2208988800 or -2208989000 to be dropped and -2208988000 to be kept. That is a cutoff near 1900-01-01 00:00 UTC. China is ahead of UTC, so the first moment of 1900-01-01 in China's time comes earlier than that cutoff. A birthday of 1900年1月1日 is therefore sent correctly, and is then discarded when the profile comes back down. Without a birthday, the downloaded profile is incomplete, so signing in no longer lands on home. The boundary should be the first moment of the wheel's first day, taken from the same place the wheels get it (birthdays::earliest()), not a separate hard-coded number. I also want a unit check on either side of that moment.

A unit check on the conversion alone does not prove the user-visible promise, so this file gets a scenario that walks the whole path. An account is created in the simulated store with a complete profile, and the password is stored as a Cloud4CommonToolClass::md5Digest digest. The scenario signs in, and then for each day it opens the editor, turns the date wheel, and taps 更新. It expects the alert "|更新成功", checks the cloud's stored birthday, and checks the last familyMember_up_returnInfo request's birthday field read as a day in China. Then it pops to the sign-in screen, taps the login button, and asserts it reaches home. Finally it reopens the editor and checks both the text field and the wheel's shown day.

The days are chosen for their edges. 1900年1月1日 is the wheel's first day. 1901年12月13日 and 12月14日 straddle the point where a signed 32-bit count of seconds runs out, so anything that narrows the time on the way would show there. 1902年1月1日 sits past that point, and 2015年6月15日 is an ordinary control. The suite is already parameterised over nxtest::kPhoneClocks, so each day is also checked across zones and hours.

To sign in from this file, the signIn helper that types the account and password and taps the button should live in AccountFixture rather than only in SignInTest. Both can then share it. Each loop pass must leave the navigation where it started: the editor is popped and the driver settled, so the next pass opens a fresh editor from home. The family-member birthday test probably deserves the same range of days, so the two editors are held to one promise.